Two problems when ferrow runs a job. First, if whoever reads standard output goes away, as in `ferrow -c job.json | head -c 10`, the program should not be killed by SIGPIPE. It should keep running, report each failed console line and the failed final print on standard error, still write every line to the log file, and exit with its normal status. Second, the per-job log folder can be writable by everyone. A symbolic link placed at the name of the log file, the kept copy of the job or the profile must not be followed, and whatever it points at must stay as it is.

The process probably writes its console output to standard output with default signal handling. When the reader of a pipe has gone, the first write raises SIGPIPE and the process dies quietly. That loses the job's outcome and the rest of the log. My expectation is that the files it creates in the log folder (the log file, the kept JSON copy and the profile) are opened by name in a way that follows links. Both points are inferences, and I will check them in the logger, the final print and the file-creation helpers before I change anything.

For the pipe, a write to a pipe cannot be given a per-call no-signal flag the way a socket send can. So I would ignore SIGPIPE for the whole process and handle EPIPE where each write returns. Dropping failed console lines in silence would be simpler, but then nobody learns why output stopped. Instead the logger reports each failure as "ferrow logger: console write failed: Broken pipe". The final print of the job's result reports "ferrow: cannot print on standard output (Broken pipe): " followed by the job's error. The file output must not depend on the console, so the log still receives every line, including the "[I] cmdline: " line.

For the links, I would open each file with a flag that refuses a link as the last component. Checking with lstat and then opening is the obvious alternative, but it leaves a window between the check and the open. When the open fails with ELOOP, a second look confirms the name is a link, and standard error gets "ferrow: <path> is a symbolic link; it is not opened". The three files carry different weight. The kept copy is only logged, as "[E] Problem in creating file (...), reason (open ...: too many levels of symbolic links)", and the job goes on. A failed profile means profiling cannot be switched on, which logs "[E] Problem in enabling profiling." and ends the run with status 1. A failed log file ends the run too. Standard output for the profile reads "open <link>: too many levels of symbolic links". For the log file the same text starts with a capital T. The two paths probably format the error differently, and the tests pin each text exactly as it comes out.

There are edge cases. The folder is created with mode 0777 before the run, so the tool has to cope with a folder that already exists. Earlier runs leave a log file behind, so it is unlinked before the link is planted in its place. Profiling is turned on by placing an empty etc/enable_profiling under the log directory. The target of each link starts as a 0600 file containing "keep me". A chmod or truncate that follows the link would change one of those, so both are checked.

For the closed-pipe test, the run uses a library folder that does not exist, an empty RabbitMQ server and a missing key file, so the job fails. The run is started with the option that probably closes the reading end. The test takes the job's error from the last "[E] " line of the log and expects exactly that text after the final-print message on standard error. This ties the two outputs together and avoids hard-coding the error.

Tests should pin down four things: exit status 1 and no death by signal, the exact messages on standard error, the link left in place as a link, and the target's content and mode unchanged.